When the IRL profile dialog's refresh fails partway (the walk ends past its bound, e.g. the device stops answering), the profile name combo keeps the names from an earlier read. Apply and Delete then act on a name that this read never confirmed. After a failed read the dialog should offer no name. Apply and Delete should only address a name that came from a read of the profile table that finished whole.

Today RefreshButtonClick walks the profile table. If screen::EndedPastBound reports the walk failed with IrlProfileReadFailed, it returns early and leaves the combo box as it was. So whatever names an earlier refresh filled in stay selectable. ApplyButtonClick and DeleteButtonClick then build an implied index from irl_profile::ChosenName and write to the device, or destroy the row status, for a name that the latest read did not back up.

I fix this in two parts, matching what the schedule profile and other table dialogs get. First, on a failed walk the dialog empties the names with RefillProfileNames({}, "", WhenGone::ShowNone) before returning, so nothing stale is shown. Second, the dialog gets a screen::ListedRead member, names_, declared in the header, which pulls in TableScreen.h. Refresh calls names_.Begin() before the walk. I keep the WalkResult in a local so I can pass it to both names_.Ended(walk, IrlProfileReadFailed) and EndedPastBound; inlining the walk as before would leave me nothing to pass to Ended. Apply and Delete call names_.StandOn() before touching the device, as a guard that the names come from a whole read. Clearing the combo alone would not cover a name typed in or kept after an odd path. Per the header comment, an empty table read whole still allows the empty name.

Tests should cover these cases. A walk that fails after an earlier good refresh leaves the combo empty, and Apply and Delete refuse to write. A good read lets both proceed. A whole read of an empty table is accepted. Exactly what StandOn does on refusal still needs a look.